The parameterized sweep work test checks how much consolidation work a sweep over spacingSquare costs, with and without strength parameters. It has no case for strengths that are given while the width of the treated zone is not a number. Such input should make the design skip the stability computation, and so cost far less work. We want a case that pins this down.

SweepWorkTest builds a design from a WorkCase. It sets fill points and, when strengths is true, calls setStrengths. It then runs a sweep over spacingSquare and checks tooMuch against the consolidation counts. The existing cases cover stability over about 5,000 points, which is too much, and over about 1,000 points, which is not. They also cover the case without strengths, which is fine at 5,000 points. None of them covers strengths paired with an invalid treated-zone width. When the extension value "treatedMargin" cannot be parsed, stability should probably not be computed at each point. If the code still walked every circle, the work would look like the 5,000-point stability case. That outcome should be caught.

I am adding a boolean field, marginRefused, to WorkCase and giving it a default of false, so the existing aggregate initializers stay valid. When it is set, the test writes "x" into p.extension under "treatedMargin" after the strengths are set. The new case uses the same range of 1 to 5.999 with step 0.001, sets strengths, and expects tooMuch to be false. This checks that a refused value disables the per-point stability work. It also checks that the refusal does not fall back to some default margin. Whether the production code already treats "x" this way still needs a look.